Making laser raster vectors from a large picture can take a long time, and the operator has no way to stop it partway. A stop request should be honoured between rows, leaving the drawing and clipboard as they were, and telling the user the raster was stopped.

CreateLaserVectors builds records row by row into the clipboard chain. After each row it only calls reporter.Progress(k, image.height) and then keeps going. Only after the loop does it set the clipboard tail and call PasteClipboardRecords, so nothing reaches the layer until every row is done. That ordering makes a clean stop easy: after each progress report I ask reporter.ProcessEventsAndCheckAbort(), and if it says stop, the layer is still untouched. Undoing half a paste is not an option I want to take on. The image filters get the same per-row check, and this keeps the raster code consistent with them.

On abort I clear DrawingStore::ClipboardChain and reset s.insertPoint to s.chainTail[live] so later appends land in the right place. Then I show RasterStoppedMessage and return -1, the same value used for a refused picture. A test should stop after row 3 and check that layer 1 keeps its single record, the clipboard is empty, and the prompt is shown. A later full raster should then append correctly.